The Direct3D 12 backend keeps its device, queues, fences and compiler in one process-wide global. The row's open fills that global in, and then the run's prepare step creates a separate context that holds only the pipelines. As a result, the device's owner and lifetime are unclear, and every helper silently depends on global state. The device should belong to the context that the row's open creates, and the run should use that same context. Each case should reach the device through what it was given. Closing should release the device together with the context's pipelines, exactly once.

Right now the helpers in this file all use the global `d3d`. That covers `formatProblem` checking format support, `makeReadbackBuffer` and `makeLists` creating resources, `makeSlots` choosing between `d3d.copyFrequency` and `d3d.directFrequency`, and `usePipeline` taking the shared pixel shader and compiling wide ones. `prepare` ignores the open step and allocates a fresh `D3d12Context` that only holds the pipeline map. `releaseAll` releases those pipelines, deletes that context, and calls a parameterless `closeD3d12()` that tears down the global. So there are two objects, and nothing ties them together except the order of calls.

The fix is to move the device into the context. The row's open creates the context and fills in its device. `prepare` then simply returns the opened pointer instead of creating another one. The same change applies to the GL backend: its `prepare` now takes the opened `GlContext` and loads entry points into it. I think that is because the shared prepare interface changes for every backend. I still need to check that the caller actually passes the open's result through.

Case-level code such as `caseProblem`, `makeTexture`, `makeSlots` and the draw and read file only sees a `CaseRun`, not the context. Threading the context through every call would touch a lot of signatures. Instead, `make` stores a pointer to the context's device in the `D3d12Run`, and a small accessor returns it. The pointer points at the device rather than holding a copy, because the queues' fence values move on as frames are submitted, and a copy would go stale.

Helpers that are not tied to a run, such as `formatProblem`, `makeReadbackBuffer`, `makeLists`, and in device.cpp `compile`, `makeQueue`, `makeDevice` and the rest, take the device by reference. Where a function is long, I bind a local reference named `d3d`, so the bodies stay as they are and the change stays small to review. In `usePipeline`, that local comes from `context.device`.

Two edge cases need care. First, `make` must set `dr.device` right after allocating the run and before anything reads it. `caseProblem`, and through it `formatProblem`, runs later in `make`, so the assignment has to come first. Second, `releaseAll` must no longer delete the context, because the close step now owns it and takes it as an argument. I release each pipeline and then clear the map, so that whatever `closeD3d12(own)` does cannot meet dangling pipeline pointers. Whether `closeD3d12` deletes the context is something to confirm in device.cpp, so that it is freed exactly once. The shared header needs the device inside the context, the pointer in the run, the accessor, and the new `compileWidePixelShader` signature. The global's definition and its extern declaration both go away, so any leftover use fails to compile rather than resolving silently.

A test should open the backend, prepare it, and make a case, then check that the device the case reaches is the one the open created. The test should also check that timestamp frequencies and the copy queue come through from it. It should run a draw-and-read to completion and then release, so that the pipelines are released and the device closes once without a double free. Making cases of several formats should still reuse one pipeline per format from the shared context.